Failures while replacing a file on Windows sometimes report the wrong system error. The message can name an unrelated code, or even claim success, instead of the real reason the file could not be created, replaced or written. The same thing can decide the wrong path: when the temporary file cannot be created, falling back to overwriting in place depends on seeing "access denied". Each failure should report exactly the error the failing Windows call set, so that users can act on the message and the fallback triggers only when it should.

Everywhere in this file the error code is read from GetLastError some time after the failing call, with work in between. fail_last takes its operation name as a const std::string&. Callers pass literals, so a std::string is built, which can allocate, before fail_last reads GetLastError. In create_temp, the wide path from wide_path(temp) is a temporary inside the CreateFileW call. It is destroyed, and its memory freed, at the end of that statement, before the next line reads the code. create_temp also signals exhaustion with SetLastError and leaves the caller to read GetLastError later, after the Handle has been constructed. In move_into_place the throw builds path + ": cannot replace: " in the same expression that calls GetLastError, and the order of evaluation is unspecified. Any allocation or free in these gaps can overwrite the thread's last error.

The fix is to capture the code right after the call that sets it and carry the value from there on. fail_last takes a const char* and reads GetLastError before doing anything else, and I'll add a comment explaining why the parameter must stay a plain pointer. In create_temp I'll build the wide name as a named local before calling CreateFileW, so nothing is destroyed between the call and reading the code. Instead of using SetLastError as a side channel, it will report the reason through a DWORD& out-parameter, and set it to ERROR_FILE_EXISTS when all 100 attempts are taken. replace_file_content then passes in a local code and tests it, both for the ERROR_ACCESS_DENIED fallback to overwrite_in_place and for the error it raises. I could have had each caller wrap its call in care instead, but one explicit value is easier to keep correct than a thread-global that any helper may clobber.

In move_into_place I'll store GetLastError in move_code straight after MoveFileExW fails, before setting temp_holds_content and building the message. The FileError there still carries the earlier code as its numeric value, and only the text changes. Other Windows modules have the same pattern, in the service manager and the text codec, and they are being changed the same way. Any other fail_last caller in this file that passes something other than a literal still needs a look, since it now needs a const char*.

A test is hard to make deterministic, because allocation only sometimes touches the last error. At least one test should make temp creation fail on a read-only existing file and check that the fallback happens. Another should check that the reported message names the error the call actually produced.